An invoice or other document stored with more lines than the item form can hold (80 rows) can still be opened for modification or cancellation (storno). Such documents come from an older program or from editing the files by hand. Only the first 80 lines get loaded, so saving the modification or writing the storno silently drops the rest, and the stock and the stored lines end up wrong. Both steps should refuse these documents and tell the user why, naming the line count and the limit. Nothing should be loaded or locked, the stock should not change, and no storno document should be written.

Right now `Javitas()` and `Storno()` go through their checks (closed document, already cancelled and so on), note `recNo_`, take the record lock with `zar_.Megszerez`, and then load the stored lines into the work table. That table is sized by `kSorok`. Nothing compares the number of stored lines with that size. A document with 85 lines is loaded partly, and what the user then saves or cancels is missing lines 81 to 85. That corrupts the document and the stock bookings without any warning.

I want a small helper in the anonymous namespace that takes the stored lines from `TaroltTetelek(t_.tet, kod)`. It returns an empty string while the count is at most `kSorok`. Otherwise it returns a message with the actual count, the limit and the verb ("módosítható" or "stornózható"), so both steps share one wording. I call it just after `recNo_` is set and before the lock is taken. A refused document then never holds a lock or touches the work table, so I don't need any cleanup path. Exactly `kSorok` lines must still pass, which is why the helper uses `<=`. Raising the row count instead would just move the limit. Truncating with a warning would still throw data away.

The test needs to fill the header and line files directly, because the normal invoicing path can't create 85 lines. It then reopens the tables so they see the new records, and runs both steps against the same header. For each step it checks three things: the exact returned message, that `Szerkesztes()` stays `Nincs`, and that the work table is empty; after both steps it checks that the bookkeeping fake saw no calls. Afterwards it checks that all 85 stored lines are still there, and that the header file still has only one record, meaning no storno document was written.